The comment in Archive::Open explaining the 64 KB page size is out of date. It gives a block size that no longer matches what a block of 300 frames takes up. Correct it so the reason for the page size holds, and drop an include this file no longer uses.

Archive::Open, when opened ReadWrite, sets PRAGMA page_size = 65536 only if the state is not FileState::Sqlite, so only a new file takes it. The comment beside it says a block is a row of about 50 KB and would otherwise be a chain of a dozen pages. At roughly 210 bytes a frame, a full block of kBlockFrames = 300 comes to about 63 KB, and at smaller pages it is a chain of about sixteen. The reasoning still holds because 63 KB fits in 64 KB, so I leave the pragma alone and only fix the numbers. The margin is thin, though. If frames grow, a full block spills past one page, so I tie the per-frame estimate to kBlockFrames where both can be kept in step.

The include of ingest/field_readers.h looks unused here now. I need to confirm that nothing in this file still relies on it, and a clean build should show that. Nothing else changes at run time. A useful test would encode a full block of kBlockFrames and check that its stored size stays under 65536 bytes.